The processor's tests, and anything else that drives it, reach straight into its public internals: the MIDI-learn array of atomics, the raw audio engine, the per-input cable atomics, and the cables-changed and preset-changed callback fields. That ties every caller to how the state is stored and to which thread owns it. I want the processor to expose MIDI learn, cables, the engine and UI notifications through a deliberate, narrower interface. The preset-library tests should check exactly the same behaviour as today through that interface, so the internals can be reorganised without rewriting the tests again.

Today the preset-library tests treat the processor as a bag of public fields. The loading test stores a MIDI mapping with `p.midiMap[7].store (nv::master)` and reads it back with `.load()`. The key-sequence test assigns `p.onCablesChanged` and `p.onPresetChanged` directly. It reads `p.engine.keySeqLength` and `p.engine.keySeq[2]`, and it checks the cable routing through `p.cableSource[...].load()`. The capture test writes into `p.engine.keySeq` to fake a recorded sequence. Every one of these names is a storage detail: an array of atomics, a plain `std::function` member, the engine object itself.

The processor is being split into parts. The header now pulls in a cable store, a command channel, a display block, a MIDI-learn unit and a preset library instead of a single handover header. The constructor no longer fills `cableSource` and `midiMap` with -1. It seeds a cable table from an empty list and hands the user folder to the library. Once those fields are gone, the tests have to say what they mean through accessors rather than through storage.

I'm moving the tests onto accessors and not keeping the old public members as aliases. Aliases would keep two ways into the same state and keep the threading rules implicit. The mappings become `midiLearn().assign` and `midiLearn().mapping`. The callbacks go through `setUiCallback` with a `UiNotice` value, which makes each notification a named kind and not a writable field. Engine state is read through `audioEngine()`. Cable routing goes through `cableStore().table()`, indexed with `size_t` because that accessor probably returns an array or vector, not atomics. The other thread tests change the same way: `commands().keySequencePending()` replaces `keySeqHandover.isPending()`, and `parameterTree()` replaces `apvts`.

The expectations must not move. The mapping read back still compares against `(int) nv::master`, so `mapping` should return the plain controller target as an int. The callback counters still expect exactly one cables-changed and one preset-changed after the first `loadPreset`. The engine still keeps its old key sequence until a block is rendered, and after Berlin Five it holds length 0 and the expected `ega_gate` source. The capture test depends on `audioEngine()` handing back a mutable reference: it writes the engine's sequence and then expects `currentAsPreset` to report 0 until the next render publishes it. A copy would silently break that test.

One thing I need to check is the cable assertions right after `loadPreset (17)`. They read the cable store's table before the next render, while the old code read per-input atomics. Those assertions only still hold if the store's table is rebuilt on the message thread when the list is replaced. I expect that from the constructor seeding it through `tableFor`, but the store's replace path still needs a look.

The preset-library tests should pin the same contract as before, now through the new interface. A loaded preset applies panel values, settings and MIDI mappings, and it leaves system settings alone. Each load fires each notice once. Pending key sequences and cable tables reach the engine only through a rendered block. Capture reads the published sequence and not the engine. The new concurrent test for cable lists replaced from two threads, which checks that every block renders one whole table, complements these and covers the tearing case.